When the disk fills while the program writes files for plink, the run does not fail cleanly. This covers the start-up probe's files, the fileset of all individuals under --slow, and the resample filesets that several threads write at once. The run may go on to blame plink, print a message without the system's reason, print more than one message when threads fail together, or leave partial files behind. With --single, a fileset cut short can stay on disk beside old files of the same name.

Every such failure should end the run with status 1 and exactly one message that names the file and gives the system's reason. It should leave nothing behind. Under --single, filesets already finished should stay whole, and the failing one should be gone entirely.

Today the plink probe writes its .map and .ped through plain ofstreams. It checks only that the .map opened. A short write, or a .ped that never opens, goes unnoticed, and plink then fails on a truncated probe, so the run blames plink for a full scratch directory. The fileset writers have a closeOrFail step that does catch short writes. But its message is "Cannot write to output file" plus the name, with no reason, and the "Error:" prefix is present on some extensions and missing on others. When several threads hit the limit at once, nothing stops each of them from printing.

The writer side is moving to a checked file that reports the system's reason. Creation failures get a "Cannot create NAME (reason)." line. Incomplete writes get "Cannot write to output file NAME (reason)." on one line. A mutex lets the first failing thread print while the others wait for the end. The probe goes through the same checked writing. In these resource-limit tests I need to pin that behaviour down from the outside, in a real run under a file-size limit.

The probe now checking its writes affects the existing full-disk table cases. Those that used a limit of 0 would now die at the probe instead of at the table or statistics. I give them room for the probe, 32 bytes: the .map text is 10 bytes and the .ped text 22, and both files fit under the 32-byte limit with no room for a table. The cases that start mid-table keep their limits.

For the new plink-file test I need three cases. The probe at a limit of 0 should name plinktest.map. The --slow scan at 4096 should fail on all.bim. The resample case matters most. I want a data set where the .fam of all individuals fits and a resample's does not. With 100 individuals whose ids are their numbers, the full .fam takes 1384 bytes; resamples rename ids to i0, i1, …, which adds about 100 bytes. A 1400-byte limit then lets the scan pass and makes eight threads fail at roughly the same moment. Which thread fails first varies, and the temporary prefix carries digits that maskMachineLines probably turns into DIGITS. So I match the single error line with a regular expression, cpu[0-7]all.fam, which needs <regex>. I repeat the case five times so that a race printing two messages has a fair chance to show. Each case must also leave only the input files.

For --single, deleting the partial files on failure is not enough: an old file under the same name would survive beside the new ones. So the fileset is written under other names and renamed into place once complete, with the old files removed first. To test it I need a limit that the first fileset fits under and the second does not. A SNP with a 1500-character name makes snp-1.bim outgrow 1000 bytes while every other file stays small. I check this in an unlimited reference run, asserting snp-0.fam under 1000 and snp-1.bim over it.

The limited run then starts with a stale snp-1.fam in place. It must print "Error: Cannot write to output file snp-1.bim (File too large)." right after both "Writing single SNP" lines, with exactly one error line and status 1. It must leave only the three snp-0 files, each byte-identical to the reference. The helpers runZuqLimited, liftingPlink, errorLines and filesLeft probably already exist; I still need to check that runZuqLimited accepts a fileSize field.